When a finished sheet cannot be put aside because no temporary file can be made (for example, TMPDIR names a folder that does not exist), adding a new sheet should fail cleanly. It should report a device I/O error with a Russian reason naming the temporary file of finished sheets and the system cause, and leave the workbook as it was. Nothing checks this today, and the temporary-folder rules should match those the sheet writer already uses.

The sheet writer's lxw_tmpfile has its own private Folder and OpenUnnamed helpers. They take the given folder, else TMPDIR, else /tmp, and try O_TMPFILE. If that is unsupported they fall back to mkostemp and an immediate unlink. I want the finished-sheet spill to make its file by the same rules, so I will move that logic into a shared unnamed-file helper and have lxw_tmpfile call it. SheetSpill::Store and Load each have their own pwrite/pread loop that retries on EINTR, resumes short transfers, and treats a zero-byte transfer as ENOSPC or EIO. I will fold both into one template that returns the error, so SpillFailed still picks kOutOfMemory for ENOMEM and kDeviceIoError otherwise.

The test I add pins down the creation failure. It points TMPDIR at a missing subfolder of the test's temp directory, sets A1, and expects AddSheet to throw a Failure with kDeviceIoError and the exact detail ending in "Нет такого файла или каталога". It restores TMPDIR (or unsets it if it was absent) and checks that Dump still shows one active sheet holding A1. If nothing is thrown, the test fails explicitly. It needs <cstdlib> for getenv.